Pressing Setup in the send options dialog does nothing unless a caller has installed a custom handler. It should open the server set-up dialog on the current settings. When that dialog is cancelled, the server field should show the configured server again rather than whatever the user had typed.

Right now `SendOptionsDialog::onSetup` returns early when `m_setupHandler` is empty, so in normal use the Setup button is dead. When a handler is present, it calls it, then `readWidgets()`, `m_form.setupClosed(cancelled)`, and refreshes `m_server` from the form entries. The dialog already holds `m_settings` and `m_prompter`, so it can build a `ServerSetupDialog` on them itself when no handler is set. It treats anything other than `Accepted` as cancelled. I keep the handler as an override, so existing callers and tests that inject one still work. The shared tail then runs on both paths. I update the header comments to say that `settings` is what Setup edits and that the handler replaces the built-in dialog.

The test types a different server, presses Setup with no handler, and rejects the modal from a zero-delay single shot. It first checks that the active modal widget is not the send options dialog itself. Then it asserts that the field reverts to the configured "mail.example.test".